Several dialog commands still do nothing: Briefing, Weapon Loadouts, Search Items, Tile Select and others are waiting on installers. Also, reloading a terrain gives no feedback during the load. The commands should work once the Application is built. Terrain loading should report its progress in the status window.

Right now `editItemAttributes` opens the Tile Select dialog only if `app.openTileSelect` is set, and this is an optional std::function that some owner is expected to install. Nothing installs it by default, so with tiles shown a map tile silently falls back to Item Attributes. That hook exists only because the other-dialogs part was not built. Now the Application's constructor can install those dialogs itself, so I am dropping the public `openTileSelect` member and calling the real opener directly. The attribute-dialog test should check that "Tile Select" shows up in the fake platform's dialog list when tiles are shown, and that "ITEMATTRIB" shows up when they are hidden. The dispatcher test's waiting list should shrink to just the Tile Tool commands.

For progress, `gamedata::loadTerrain` now takes an optional step callback. So `loadPageTerrain` has to accept a progress function, default it to empty, and pass it through. Existing callers then need no change. The new reload path passes the status window's setProgress.